The benchmarks only measure average throughput with a held chord: realtime multiple and core percentage. An average says nothing about whether some single audio block takes far longer than the rest. That is what causes dropouts in a host, for example from an allocation, a lock, denormals or a note start landing in one block. We need a benchmark that plays the "Mirror Core" sound the way someone would: chord changes, voice stealing, releases and a program change. It should report how the slowest blocks compare with a typical block, and which block was the slowest. The result must stay trustworthy on a shared, noisy machine.

Right now there is runHeldChord, which holds a chord for a given Sound and reports realtime_x and core_pct as rate counters. Those are averages over many blocks. One block that is ten times slower than the others would barely move them, and that single block is exactly what overruns a host's deadline. So the existing benchmarks cannot detect spikes. They also never exercise the paths that tend to produce spikes: note-ons arriving mid-block, notes released while others sound, more held notes than voices, and a program change while audio is running.

I want a benchmark that feeds a played sequence into a fresh VelmoraSynthAudioProcessor. The sequence is a cycle of six five-note chords. Each chord changes every 24 blocks, which the comment puts at a quarter second. The previous chord gets note-offs, and the new notes are staggered by 40 samples with rising velocities, as hands would play them. Halfway through, I call setCurrentProgram(1) between blocks, standing in for the host's message thread. Program 0 is set first; I'm assuming program 0 is Mirror Core with its arpeggio, and that should be checked against the preset list. A short warm-up of silent blocks runs before timing, so that first-touch setup does not show up as block 0.

The main difficulty is noise. On a shared machine the scheduler will take time from some block in every run, so a plain max over one pass would measure the machine, not the synth. Two choices handle this. First, I time each block with CLOCK_THREAD_CPUTIME_ID instead of wall time, which excludes time the thread spent descheduled. Second, I play the identical input through a new processor five times and keep, for each block, the least time it took across passes. Interference rarely hits the same block in all five passes. A real cost that belongs to that block, such as an allocation, a lock, denormals or a voice start, shows up every time. The processor must be recreated each pass, because reusing it would carry state forward and the passes would no longer replay the same thing.

From the per-block minima I sort a copy and take the median. I report max_over_median and p999_over_median as ratios, so they don't depend on machine speed. I also report median_us for context and slowest_block as an index, so that a spike can be traced back to a chord change or the program switch. The index comes from the unsorted vector via max_element and distance. The p999 index is size*999/1000, which stays inside bounds for 2400 blocks. The least vector starts at 1e9, so every entry gets overwritten on the first pass.

The benchmark registers with Iterations(1) and millisecond units, since one iteration already contains all five passes and a repeated timing loop would add nothing. I name it MirrorCorePlayedBlockSpread so it matches the other benchmark names. I need the algorithm, iterator and vector headers. buffer.getReadPointer(0)[0] goes through DoNotOptimize so the processing cannot be elided. The helper sits in the anonymous namespace next to runHeldChord and uses the same sampleRate and blockSize.

What the benchmark should pin down is a max_over_median close to 1. If it regresses, slowest_block should point to the note-on or program-change block responsible. The chord pattern and note timing must stay deterministic so that runs can be compared over time.